Two problems show up after connecting. First, when SQLConnect has already set up the connection info, a MapDefaultWcharAsChar setting that arrives later through ExtendedFunctions in SQLDriverConnectW or SQLBrowseConnectW updates only the driver's own connection record. The client layer below keeps its old value, so the option has no effect there. Second, SQLBrowseConnectW silently cuts an input piece longer than 1024 characters and carries on with a damaged connection string. The setting should reach the client on every connect path, and an over-long browse piece should be refused with the usual bad-length error.

Today both QVSQLDriverConnectW and QVSQLBrowseConnectW end the same way. They call QvSetMapDefaultWcharAsChar with the context's extendedFunctions and dsn, and when the driver type is still "unknown" they run QVSQLInitConnInfo. That covers the DSN-less path, where the set-up happens after the flag is known. When the driver type is already known, because SQLConnect's path ran the set-up earlier, the flag lands in dbc->mapDefaultWcharAsChar and goes no further. The client handle, dbc->rdaDbc, never learns it. That is the gap.

I want a single helper, afterConnect, used by both functions. It sets the flag from ExtendedFunctions. If the driver type is known, it hands the flag to the client through rda_cliSetMapDefaultWcharAsChar and returns the incoming result unchanged. Otherwise it runs QVSQLInitConnInfo, but only when the result so far is zero. I prefer this to pushing the flag to the client unconditionally: on the unknown-type path the set-up runs after the flag is set, so it presumably carries the value itself, though I should check that QVSQLInitConnInfo really does.

Sharing the tail changes browse slightly. Browse used to run QVSQLInitConnInfo whenever the type was unknown, whatever r was. With the helper it runs only when r is zero, which matches what driver connect already did. I need to check that no browse step relies on the set-up running while r is non-zero, for example on a need-data step.

For the browse length, the present code fills a buffer of kBrowseInChars + 1. It copies kBrowseInChars characters when the length is kNts or above kBrowseInChars - 1, so anything past 1024 characters is silently dropped. I would rather not add a separate up-front length test, because a kNts string has to be measured anyway. Instead I make the buffer two characters wider than the limit and copy up to kBrowseInChars + 1 characters for kNts, or the caller's inLength otherwise. If wcslen of the result exceeds kBrowseInChars, I raise kLmoErrBadLength with the existing "SQLBrowseConnectW: Bad length of connection string" text and return -1. A piece of exactly 1024 characters still passes.

The edge cases are these. An explicit inLength larger than the buffer should be capped by LmoWideText's put, which I should confirm. Embedded nulls are measured by wcslen, as before. The refusal comes before contextOf and the browseStep handling, so a refused piece leaves the dialogue step untouched.

The test file needs the rdacli_handles.h include so it can read rdaDbc. Two checks pin the behaviour down. After an SQLConnect followed by a driver connect with ExtendedFunctions=MapDefaultWcharAsChar=1, rdaDbc->mapDefaultWcharAsChar should equal 1. In the browse dialogue, "DSN=rdatest;X=" followed by 1011 x's is 1025 characters. It should return SQL_ERROR with the message "Invalid string or buffer length - SQLBrowseConnectW: Bad length of connection string".